The grid network generator only builds cells with two pipes a side, so its networks carry few loops for their size. I want a loop-heavy variant (`--loop-heavy`) that packs in as many loops as the loop list can hold. I also want a `--seed N` that varies lengths, areas and ground heights, so loop-solving can be exercised on harder, less uniform inputs.

Today every cell side runs junction, middle node, junction. `Layout::mesh_nodes` counts `2*a*(a+1)` middle nodes on top of the junctions, and `cells_per_side` picks `floor(sqrt(nodes/6))`. The laterals hang only on those middle nodes. I'll add a `single_pipe_sides` option, carried on the `Layout`. It builds each cell from four junction-to-junction pipes with a clockwise loop entry per cell. It drops the middle nodes from `mesh_nodes` and sizes with `nodes/4` instead of 6, giving more cells per side. An inner junction then already has two pipes in and two out, so laterals must attach to the border junctions instead. I'll factor that choice into one helper used by `build_laterals`.

I'll also add a `seed` field, default 0, for varying lengths, areas and ground heights. How it feeds those values still needs working out, and so does whether seed 0 keeps today's output. The command-line tool needs `--loop-heavy` and `--seed N`, with its usage text updated to match.

The tests should run every node count and design mode in both variants to the end. The shape checks should cover 9 to 400 nodes in both variants: the loop list stays at most 1000 entries, and the pipe count equals nodes−1 plus the number of cells. I'll pin the 400-node loop-heavy case at 10 cells a side, 499 pipes and 278 lateral nodes.